Forms sometimes open partly off the work area. A form at a designed position past the bottom-right or top-left edge, or one centred on an owner that sits in a screen corner, can end up with part of its window, mostly the desktop frame, hanging off-screen or under the taskbar. Whatever its position mode, a form should appear fully on the work area with its frame included. A form larger than the work area should show its top-left corner. A form that already fits should stay exactly where it was designed, and no form should change size.

In TCustomForm::CMShowingChanged the form calls KeepOnWorkArea once before ShowWindow and then updates its window state. That single clamp is done before the window is actually shown. At that point the desktop frame that KeepOnWorkArea has to take into account is probably only an estimate. Once the window is visible, the frame returned by GetDesktopFrameMargins can differ from that estimate. The outer rectangle can then cross the work area's right or bottom edge by the difference, even though the clamp reasoned correctly with the numbers it had.

I'd rather not drop the early clamp or rewrite KeepOnWorkArea. The early clamp keeps the window from flashing at the wrong place when it first appears, and it handles most cases already. The smaller fix is to run KeepOnWorkArea a second time, right after ShowWindow, when the real frame is known. Showing the window can run arbitrary handlers, so the second call has to be guarded with HandleAllocated() in case the handle is gone by then. A form that already fits will be left alone by the second call, so I see no risk of it moving. I also need to check that KeepOnWorkArea only moves the form and never resizes it.

The edge cases are these. A form designed past the bottom right must be pulled back in. A form designed past the top left must be pushed down and right. A form already inside must keep its exact BoundsRect. A poOwnerFormCenter child of a large owner in the bottom-right corner lands off-screen once it is centred. A form bigger than the work area in both directions can't fit at all, so its outer top-left should line up with the work area's top-left, so the title bar and close box can be reached.

The test goes through all of these as scoped cases against Screen->WorkAreaRect(). It measures the shown rectangle as the form's Left and Top plus Width and Height plus the frame margins. It checks that this rectangle is inside the work area when it fits, and that its TopLeft equals the work area's TopLeft when it doesn't. It checks that the width never changes. For poDesigned forms that start inside the work area, it checks that BoundsRect is unchanged. The owner case creates and shows a real owner form and frees both forms at the end of each case.